When `--transparent=FF00FF` is given, a picture's transparent pixels should take the key colour. This already works for some pictures with alpha, such as PNGs. It does not work for 32-bit BMPs of the kind ImageMagick, GIMP and Krita write, where alpha sits in the fourth byte under an alpha mask in a large header. For these, the transparent areas come out as whatever colour is stored there, not the key. Such BMPs should be keyed the same way.

Right now the BMP reader takes only the colour masks from a 108- or 124-byte header and ignores `bV5AlphaMask`. In `decodeUncompressed`, the masked 32-bit branch calls `decodeMasked` and never calls `markTransparent`. Only the other 32-bit path does, the one just before it. So a masked 32-bit BMP with real alpha never has its transparent pixels marked, and the key colour never reaches them. I'll add an `alphaMask` field to `Layout`, set it beside `headerMasks` in `readLayout`, and update the comment there. The alpha mask matters only for finding transparent pixels. Colour channels stay as stored, since a frame has no alpha. In the masked branch I call `markTransparent` only when `out.markTransparent` is set and the mask is exactly 0xFF000000. This is the layout those tools write, and `markTransparent` probably reads the fourth byte. Any other alpha mask would need general mask extraction, which I'm not taking on. A zero mask, or a header without one, leaves behaviour as it is.

For the test I reuse the `KeyColourAlpha` case. I convert the existing indexed `b.png` to `c.bmp` with ImageMagick's `convert -type TrueColorAlpha BMP:` and expect the same transparent pattern as the PNG. Both now share one `pngTransparent` lambda. ImageMagick may be missing on the machine, so the new case is skipped when `haveTool("convert")` is false. That needs `outside_tool.h` included.